Today the primary builds a message's data set only after a whole frame has been collected, even though its builder could take the text piece by piece. Frames should be prepared as their bytes come in, so a large tree update is not held twice in memory and waited on. The result must not depend on how stdin splits the bytes, including splits inside surrogate escapes.

At the moment FrameReader collects a whole payload and calls handle_payload. When there is no relay_, that hands off to prepare_message, which runs without_lone_surrogates over the full text, feeds it to a SnapshotBuilder in one call, then finishes and stores the result. The builder already accepts input across several feed calls, so the natural move is to have the reader pass pieces of the payload to the link as they arrive: a begin callback that receives the frame length, then a piece callback that says whether this piece is the last one. The relay still needs a DOM to pass data on, so begin refuses when relay_ is set, and those frames still arrive whole. The harder part is the surrogate mending. An escape such as a high surrogate followed by its low half can be split across pieces, so the mender has to hold back any tail where an escape starts close enough to the end that the next bytes decide it, and prepend that tail to the next piece. The rule it follows must stay the same as without_lone_surrogates.

The test should run every existing case three ways: the whole frame in one input, one byte at a time, and in 11-byte pieces, since 11 cuts the escape cases at different offsets. The expected lines must match in each mode. For cases that store an entry, the stored tree_view must equal what a whole send produces. SCOPED_TRACE records which piece size failed.